The source files do not follow one formatting style. Some functions keep their whole body on a single line and others do not. Long lines wrap at a wider width in some places than in others, short `case` labels sit on one line with their statement, and one include block is out of order. I want the whole tree formatted to a single, narrower style so that a formatter check shows no differences. That keeps diffs readable and stops style noise from hiding in reviews.

At the moment, small accessors such as `vopaki::hookText` and `vopaki::mouseMoveEvent` are written as one-line bodies. Calls like the `grid::wheelAction` invocation in `wheelEvent` are broken at a width wider than the one I want. Other files have the same mix: one-liners in `commandtable`, `HitArea` and the test directory helpers, `case` bodies packed onto single lines in `ProfileFile::encodeValue`, and `<algorithm>` sorted ahead of `<QStringDecoder>`. The cause is that no single set of rules has been applied across the tree. I will set the rules once and run the formatter over every source file, rather than fixing the worst spots by hand. Hand edits would drift again and would not make a check pass. The rules are: no short functions on one line, a narrower column limit, `case` bodies on their own lines, and sorted includes.

The work has to be behaviour-neutral, so I am not touching any logic, condition or literal. The Japanese string literals are the part to watch. The formatter aligns array initialisers such as `texts[]` and `kKeys[]` by its own width count, so their padding will shift, but the strings themselves must stay byte-for-byte the same. Moving an include could in principle matter if a header depended on an earlier one, so I still need to confirm that it builds. To pin this down, the project should build and the existing tests should pass unchanged. A formatter dry run over the tree should also report no remaining differences, and that check would be worth adding to CI.